Test suites that need a Qt application each create their own, some as a QGuiApplication and some as a QApplication. Whichever suite runs first decides the kind, so widget tests have to skip themselves. Every suite should share one widget-capable application, set up with the Qt canvas support.

Today this dialogs test calls kvd::test::EnsureQtApp from tests/platform/QtTestApp.h, both in the fixture's SetUp and in the ErrorHandlerTest. Several layout and print suites still carry their own copies of a lazy application maker. Some build a QApplication and some a QGuiApplication. A few call qt::InstallQtCanvasSupport and others do not. Widget suites guard with GTEST_SKIP when another suite has already created a plain QGuiApplication in the process. I want one shared helper under tests/support, called QtTestApp, that every suite uses. It should always give a QApplication, offscreen unless QT_QPA_PLATFORM is set, with the canvas support installed. That lets the skips and the duplicated code go away.

In this file that means switching the include path and calling kvd::test::QtTestApp() in both places. Dialogs need widgets, so they rely on the application being a QApplication. The canvas, printer and other suites change the same way. One canvas comment still points at the old tests/platform path and probably needs a look. A test should pin down that dialog and widget tests run without skipping, even in a process where a non-widget suite ran first.